The list and form sources no longer match the project's formatting style. Constructor initializer lists put one member per line, some lines run past the column limit, and some one-statement handlers such as FormClose sit on a single line. The formatter now produces a different layout. The wanted result is for these files, including ElencoConduttori, to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The ElencoConduttori constructor currently lists each member initializer on its own line: panContainer, txtTrova, btnTrova, lstRecords, btnChiudi, btnStampa, frxReport, config_, formato_, valore_, lista_. FormClose is a one-line body that calls lista_.Svuota(). The current formatter settings bin-pack initializers up to the column limit and do not allow short function bodies on one line. So every form that still has the old layout (TfrmAllegaExcel, TfrmRiepPrenotazioni, TfrmTrovaAnagrafica and this one) gets reflowed. The sibling files also get long statements wrapped and includes sorted, with ListWindow.h moved into alphabetical order.

I run the formatter over these files. Hand-tuning the layout would just drift again. The one point to watch is initializer order. It has to stay exactly the same, because members are constructed in declaration order and lista_ takes lstRecords, which must already be bound. Packing only moves line breaks and keeps the sequence, so construction order is unchanged. The include reordering in the other file should be harmless only if no header relies on being included before another, and that still needs a quick check with a build. No test pins formatting beyond the formatter check itself. The build and the existing form behaviour, such as the list being emptied on close and the search field taking focus on show, should stay identical.